Copying a grid selection is declared const, yet it asks the password-cell handler about each cell by handing that handler a writable grid. A handler may well change the grid, so the const promise is false. The copy calls should honestly be non-const, and a plain copy should stay cheap.

Today SelectionAsText, CopySelectionToClipboard and ClipboardCellText are const. ClipboardCellText gets around this with const_cast<TCellGrid*>(this) to call OnIsPasswordCell. That tells callers the grid cannot change during a copy, when the handler is free to change it. Keeping const and passing a const grid would change the handler's signature and break every user of it. So I drop const from all three declarations and their definitions, and pass this directly.

While I am in SelectionAsText, I also skip the per-cell work when it cannot matter. If there is no OnIsPasswordCell handler and navigation_.CopyHTMLTagsToClipboard is set, every cell already goes as stored. In that case I append CellText directly instead of building a string through ClipboardCellText.

Any caller that copies through a const TCellGrid reference will stop compiling, and those callers still need a look. Tests should pin down three cases. Password cells still copy as their mask. Markup is stripped when tags are not wanted. With tags wanted and no handler, the copy is byte-for-byte the stored text.